A station that has never connected should read "Connected" as false, with Good quality, through OPC UA from the first pass. Today, after the service restarts, its new variables start with no value, so clients see nothing until the station's state changes.

Today TPass::Station calls ConnectedItem every pass. ConnectedItem returns early when the item table row already holds the same value, which is the point of its "other numbering" check. After a service restart the item table can still hold 0 for a never-connected station. The bridge's OPC UA variables are new, though, and start empty. Because the value has not changed, nothing is pushed, and the variable stays without a value for as long as the station stays down. I want the first pass of each run to push every station's "Connected" value no matter what the table holds. TStationSeen already tracks per-run state for each station, so an "announced" flag fits there. I will pass an announce argument to ConnectedItem that skips the equality check.

Losses currently looks up its TStationSeen by index. I will instead have Station look it up once and hand the reference to Losses. When the index is past PublishedLink the pointer stays null, and then there is no announcing, as before. The test should run kpsim with a station that never answers. It starts the service, runs a pass, and checks that the page shows "Нет" and that UaRead returns "false Good". It then stops the service and repeats the same checks in a second run, which exercises the restart case.